Opening a big log freezes the UI at first paint, and every later chart rebuild freezes it again. The chart finds its value axis by scanning every sample of every series each time, so a 10-million-sample series costs a full pass on the event loop per rebuild. Rebuilds over unchanged or grown series should cost only the new samples, and the one full scan should happen off the UI thread while the file is parsed. I also want a benchmark that shows the cost before and after.

Today ChartSeriesData::minMax loops over every sample of every series through valueAt, skipping NaN, on each rebuild. The data never shrinks in place, so nearly all of that work repeats. My plan is to have each series remember its own extremes next to its columns. The Data block holds a rangedCount plus lo, hi and anyNumber, all mutable. On each call, valueRange() extends the result over only the samples appended since the last call. Copies share Data, so they share what was found. A copy that grows detaches first, so it can't pass its extremes to the other series. I still need to check that detach and mid build fresh Data, so a cut knows only its own samples, and that clear resets everything. The rule is infinities count, NaN never does, and a series with no numbers gives nullopt. minMax then only merges the per-series ranges. The parse worker calls valueRange once per series so the first scan happens off the event loop. That makes the note "one thread at a time" important.

The tests should pin down these cases: the empty series, an all-NaN series, growth after a query, copies growing apart, mid, an infinity, and clear followed by new appends. In the benchmark I compare a fresh mid(1) of a series with 10,000,000 samples (the from-scratch scan) against asking the same series again (the cached answer). Timing is paused around building the copy, so only the scan itself is measured.